The transition chosen in the album list is stored as the item's visible label. If that label is translated or otherwise differs from the internal transition name, the wrong or an unrecognised transition is used when an album plays. Playback should use the intended transition regardless of what the list displays.

Right now both ListBox12Click and ShowAlbumBtnClick set CURRTRAN from item->text(), which is the string the user sees. That ties the chosen transition to its display label. Once labels are localized or made friendlier, CURRTRAN receives text that whatever consumes it during PlayMediaList probably can't match. The fix is to keep a stable identifier on each item under Qt::UserRole and read that in both places. I prefer this to mapping the label back to a name at read time, because no reverse lookup table has to stay in sync with the labels.

Whatever code fills ListBox12 has to be updated to call setData(Qt::UserRole, ...) for every item. Otherwise data() returns an invalid QVariant, toString() gives an empty string and CURRTRAN would be blank, so that code still needs a look. ShowAlbumBtnClick still dereferences currentItem() without a null check, and that stays as it is. A test should confirm that selecting an item with a translated label still puts the internal transition name into CURRTRAN.